The party search benchmark runs a bare query that upper-cases the filter in Qt before binding it. The application's own party search now lets the database do that folding. The benchmark should time the same query and pattern the clerk's search actually sends, so its figures stay comparable.

In partySearch the bare Command compares UPPER("Subject"."FullName") against a bare parameter, and it binds "%" + filter.toUpper() + "%". LoadParties in the main window no longer works that way. It casts the parameter to VARCHAR(8191), applies UPPER on the server side, and binds the raw filter wrapped in "%". That keeps both sides folding alike, because Qt would turn "ß" into "SS" where the engine keeps it. It also avoids the bare parameter taking the column's length. If the benchmark keeps the old query, it measures a different statement from the one each keystroke runs, and the comparison with the list's timing is skewed.

So I copy the application's CommandText exactly, with the cast and the server-side UPPER, and drop toUpper from the bound pattern. I'll keep the "%" wrapping. The benchmark's filters, "и" and "ива", are short, so the application's length guard and its handling of -802 (a value that cannot be converted or does not fit) are probably not needed here. I should check that the bare query still returns the same row count as the list for both filters.